The database manager has its own private routine for finding the executable's folder by reading /proc/self/exe. The settings code carries a second, separate copy of the same lookup. When there is no file manager, the fallback game folder should come from one shared platform helper, so every module agrees on that folder and platform-specific code lives in one place.

Today DataBaseManager's constructor uses the file manager's Base and SaveData paths when the manager exists. Otherwise it falls back to a local ExecutableFolder in the anonymous namespace. That routine calls readlink on /proc/self/exe into a PATH_MAX buffer, strips everything after the last slash, and returns "." when readlink fails or no slash is found. The settings code has its own read_symlink version of the same thing. The codebase is gathering such pieces into shared helpers (ReadWholeFile, Trim, LowerAscii), so the clean move is to delete the local copy and call Platform::ExecutableFolder from platform/SystemFolders.h.

One edge case needs a look. The settings fallback treats an empty result from the shared helper as failure and uses current_path. The old local version here returned "." instead. If the shared helper can return an empty string, gameFolder may become empty, and JoinPath would then produce a bare file name. For a relative lookup that is probably equivalent to ".", but I should check it. A test should cover construction with no file manager and confirm that gameFolder matches the executable's directory.